The rules code no longer matches the project's current formatting conventions. Several statements run past the allowed line length. Lambda bodies open their brace on the same line as the capture and parameter list. Case labels sit flush with their switch. As a result, running the formatter over these sources produces churn and makes unrelated reviews noisy. The rules sources, including the machine-properties code, should be brought into line with the current style so the formatter is a no-op on them. Behaviour must stay exactly the same.

In the machine-properties file, two spots are out of style. In SetOSProperties, the assignment of "System_Language" from CVodirLanguage::GetISO639LanguageCodeFromISOCode(CVodirLanguage::GetSystemLanguage()) sits on one overlong line. In AddDictionaryEntries, the lambda passed to dictionary.ForEach opens its brace on the same line as its parameters. The rest of the rules code has the same patterns: over-wide calls in CCondition, CAlert and the test fixture, same-line lambda braces in CCondition and CRegistrySetting, and case labels not indented inside switch. The formatting rules were probably tightened elsewhere, and these sources were never reformatted.

My approach is to reformat rather than restructure. I break the long assignment after the equals sign. I move the ForEach lambda onto its own line with the brace beneath it and indent the body one level deeper. That way the type dispatch over NString, bool, int64_t, int32_t, uint64_t and double stays textually identical, just shifted. Refactoring the dispatch, for example into a helper or table, would mix a semantic change into what should be a whitespace-only pass. It also risks changing the order of the GetValue checks, which matters if a variant could match more than one branch. I keep every condition and conversion as is: int32_t widened through int64_t, and double going through NNumber's GetInt64. A false bool still adds nothing to mFlags.

The same pass covers the header's SetNumberList and the test fixture's ReadInt and Has accessors. The switch bodies in CCondition::TestLeaf and CRegistrySetting get re-indented too. No test should change. The existing rules tests should pass unchanged, and running the formatter again afterwards should produce no further edits.